The gridworld sampling tables still live in the old `tilescape` namespace and call `sameText` through the old framework location. The rest of the library has moved to an `mdplab` layout with core utilities and per-domain namespaces. This file should follow that layout so it builds and reads consistently with its neighbours.

`SamplingTables` currently sits in `namespace tilescape`. It includes `mdplab/framework/sameText.hpp`, and `placeByName` matches an action against the legal list with `framework::sameText`. Other parts of the project now use `mdplab::core` for shared helpers. For example, the Q-table takes `sameText` from `mdplab/core/sameText.hpp` inside `mdplab::agents`. So this file's include path and qualifier no longer match that layout. The fix is mechanical: point the include at the core header, call `core::sameText`, and open and close `mdplab::gridworld` instead of `tilescape`. Inside that namespace, `core::` resolves to `mdplab::core`, so no extra qualification is needed. I leave the behaviour alone: the "Illegal action!" throw and the sample-failure message stay as they are.

Other code still needs checking. This file's header must declare the same namespace. Callers that spell `tilescape::SamplingTables` or `tilescape::TilescapePtr` must be updated. Any leftover references to the framework header need finding. A test only has to build against the new names and confirm that `placeByName` still finds actions and throws on an unknown one.